When an incremental or long snapshot name runs past 34 characters, the file on disk keeps the full name, but the console only shows the 34-character working name. A user who types that name into a restore cannot find the file. The name written should be the name shown.

Today open_snapshot copies the requested name straight into INPUT.DATA_FILE_NAME and takes the target path from its trimmed text. That field probably holds more than 34 characters, so a 28-character base plus "_01.snp" keeps its last letter on disk. The console line and the restore prompt both work with the 34-character working name, so the two disagree and the restore probably misses the file. I will route the name through SNAPSHOT_COUNTERS.working_name first and fill DATA_FILE_NAME from its view. Any suffix past 34 characters is then dropped, and target_path and the mode-3 ".partial" temp path both come from the shortened name.

I could instead widen the working name. That would change what the console shows and what a restore accepts, while cutting the file name keeps those as they are. Names of 34 characters or fewer are not affected. Existing expectations change. The long-folder case becomes ".s" and the 28-letter incremental case becomes "_01.sn". An end-to-end test should check three things. The "File:" line names a file that exists. No file carrying the extra character exists. A restore that types that shown name runs to 100% complete.